A window that has not been shown yet has no frame from the window manager, so keeping it on screen places it as though it had none. Its title bar then opens above the top of the screen. Windows must open with the title bar on screen, whether or not they are framed yet.

Today keepOnScreen computes the fitted frame with fitFrameWithin. It resizes the window, then moves it by the fitted top-left less the frame's left and top margins. A move places the frame, and before the window manager has framed the window, Qt treats frame and client as the same rectangle. The window therefore lands at the fitted frame position, and the real frame added later pushes the title bar off the top. Placing the client area with setGeometry(fitted) avoids this, because the result is the same whether or not the frame already exists. I also want an availableClientArea that returns the available area less the expected frame, placed where that client area would sit. widestClientWidth becomes its width, and layout code such as PictureForm can size itself against it. Form::showEvent should call keepOnScreen for every non-spontaneous show, which makes frmPreview's own override redundant.

The test shows one framed widget so there is a frame to borrow. It then puts an unshown window at the top-left of the available area. The window's client top-left should shift by the frame's left and top margins, and availableClientArea should equal the available area minus the frame. If the platform draws no frame, the test has nothing to check, so it asserts that a frame exists.